The terminal key test runs a list of keys through tmux and checks each reported key code. It does not cover the four arrow keys. On a real terminal an arrow arrives as an escape sequence, and it could be read as Escape, '[' and a letter. The main list is navigated with Up and Down, so the test should also prove that each arrow arrives as one key with its own code.

Today the TerminalKeys test sends function keys, paging keys, IC/DC, the keypad plus and minus and "A". It waits for each "Key code: N" line. Then it checks that the eight most recent codes, newest first, read " 35 33 109 65 107 46 45 36 ". Nothing tests the arrows. Arrows are the case where splitting a key is most likely, because Up, Down, Left and Right arrive as multi-byte escape sequences. The highlight-bar movement in the main screen depends on Down and Up arriving whole.

I will append Up, Down, Left and Right, with their Windows virtual-key codes 38, 40, 37 and 39, to the same key table. They are sent in that order, so the recent-keys expectation shifts to " 39 37 40 38 35 33 109 65 ". That still holds exactly eight presses. If an arrow were split into Escape, '[' and a letter, extra codes would slip into this sequence. The history check would then fail even if each "Key code" line happened to match, and I will extend the comment to say so. Adding the arrows to the existing loop is better than a separate test, because the resize and the 'q' exit it already covers stay in place.